When the authorization view is destroyed, it still queues asynchronous revoke calls and waiters that try to log polkit's refusals. By then the view, and maybe the whole process, is going away, so nothing should wait on those answers. The revokes should still be sent, without leaving work behind.

The destructor of SFAuthorizationView first sends any pending interactive cancellation with QDBus::NoBlock, then calls revokeKept(). For each kept id, revokeKept builds a revoke message and stops if the bus is not connected. Otherwise it starts an asyncCall and wraps it in a heap-allocated QDBusPendingCallWatcher whose finished handler logs a failure. During teardown those watchers outlive the view, and if the process exits they never fire. Logging a refusal at that point helps no one.

I'll give revokeKept a logFailures flag. It defaults to true in the header so existing callers keep their current behaviour. The destructor passes false, which makes each revoke a fire-and-forget call with QDBus::NoBlock, the same way the cancellation is sent just before it. The isConnected check and the early return when m_keptIds is empty apply in both modes. A test should confirm that destroying the view still sends one revoke per kept id and creates no watchers, and that other calls still log refusals.